Printing a large slab template to PDF is hard to use. Only the first sheet of each band carries a registration mark, and sheets have no number unless the assembly map is printed. There is no way to reprint one spoiled sheet, to have sheets overlap for taping, or to check the printed scale on the paper. A long, sparse row is refused outright because it would take kilometres of paper, even though most of those sheets are empty. I want every sheet to carry a mark, a "pagina N di M" label and a 1:1 ruler. Empty sheets should be skipped. `compose` should accept `--overlap` and `--sheets`, and a reprinted sheet must match its sheet in the whole template exactly.

Today the PDF printer callback receives the slab, the paper, the map flag and a warning sink, and lays out every tile. The mark whose circle passes through (5, 2.5) mm is drawn only on a band's first page. A plain template has no text on it, which is why the map test currently checks that nothing dark sits where the map's label would go. The only defence against absurd layouts is a refusal: a row of characters 100 m apart fails with the "FogliKO" message and leaves nothing written. That refusal is exactly what an operator with a long but sparse row does not want. Only the sheets under the letters matter, and there are perhaps one or two per character.

The need, then, is to print only the sheets that carry pieces and to let the operator choose which sheets to print at all. I will pass a sheet choice through PrintPdfTemplate and the cli::PdfPrinter signature, next to the map flag. The tiler can then skip sheets before rasterising them. The alternative, rendering everything and dropping pages afterwards, still walks kilometres of paper, so it cannot fix the long-row case. With that in place the FogliKO refusal in compose goes. The long-row test instead expects a successful run of between 10 and 20 pages, within 20 seconds, for "MARIO ROSSI".

The key property of a reprint is that it is the same paper as before. A chosen sheet's pixels at 100 dpi must equal the corresponding page of the whole template, both with no overlap and with 15 mm. The "pagina N di M" label therefore has to count the whole template's sheets, not the chosen ones. The map page is left out whenever sheets are chosen, because the map describes the whole slab. The mark goes on every sheet, so any lone sheet can be aligned. The label now appears on the plain template too, so the map test can only say that the two templates differ in a small strip. The assertion that the plain template is empty there goes away.

The 50 mm ruler with its "1:1" caption sits in the bottom-left corner, starting 2 mm from the left edge. Existing measurements of outlines must crop their search box above it, around 280 mm, or they will pick the ruler up. The PrintJob tests will need to filter out texts containing "1:1" when they count mark labels.

Edge cases that need a firm answer: an overlap the paper cannot accommodate, such as 60 mm, is a usage error with exit code 2. So is a list like "3-1", and so is `--sheets` without `--pdf`. A list such as "3, 1", with a space and in reverse order, is accepted and printed in ascending sheet order. A sheet number the template does not have is a runtime failure with exit code 1. That check has to happen before any file is opened, so no PDF is left behind, and the message should name the offending number. The GUI print dialog probably needs the same choices in its own tab, with the overlap remembered in the configuration.

The tests in this file should pin down several things: the ruler's length and position; a mark on every tiled page; labels on plain sheets; the long row printing a bounded number of pages quickly; a missing sheet writing nothing; the pixel equality of reprinted sheets at both overlaps; and the three usage errors, with no x.pdf created.